Scripts call base-class methods on every enemy every frame, and each such call walks up the class chain one metatable at a time until it reaches the class that defines the method. Deep hierarchies pay for every level on every call. I want a base member found in one table look-up from any subclass once the binding is open. Name resolution must not change at all: overrides still win, a variable declared in a class still hides a base method of the same name, base getters and setters still work, and unknown names stay nil.

Today a tolua lookup on a user value checks the object's class metatable: its raw fields, then its ".get" table for variables. If neither has the name, the lookup moves to the base's metatable and repeats. A method defined on a distant base therefore costs one step per class between the object and that base, and that is the cost the game pays every frame. Assignment to a variable climbs the chain through the ".set" tables in the same way.

I can think of two other fixes. One is to cache lookups in tolua's index event. The other is to have the binding generator emit flat classes. Both touch code I would rather leave alone. Instead, once every class is registered, I copy into each class metatable what a lookup would otherwise find by climbing. I recognise a class metatable because the registry maps it to a class name string. I visit ancestors nearest first, so whatever is copied first is what the walk would have found first. The game calls this inside its protected registration step, so an out-of-memory error while copying is caught there. Classes registered later still resolve through their bases as before.

The rules decide correctness. A plain member of an ancestor is copied only when the class does not already resolve the name itself, either as a raw field or through a getter of its own. A getter is copied under the same test. A setter is copied only when the class has no setter of that name. Keys starting with "." or "__", and "tolua_ubox", are skipped: those are events and tolua's own bookkeeping, and each class must keep reading them from itself. Without the getter check, a base method named like a derived variable would be copied into the derived class and win over the getter. That would silently change what scripts see.

For the tests I build a small family the way a generated binding does. Base has methods "describe" and "name" and a variable "value" with getter and setter. Derived overrides "describe" and declares a read-only variable "name". Leaf adds nothing. One Lua chunk checks five things on a Leaf: the override is called, the variable hides the base method, the base getter reads the value, the base setter writes it, and an unknown name like "addChild" is nil. I run that same chunk twice, unflattened and then flattened, so both runs must agree. The setter runs once per pass, so the shared value should end at 7 after starting at 5.

A second test checks the structure directly with rawget. Leaf's "describe" must be the same function as Derived's. Leaf's ".get" must hold both "name" and "value", and its ".set" must hold "value". Derived must have no raw "name", because its own variable hides the base method. I also check an engine pair: CCSprite's "addChild" must equal CCNode's, which shows the pass reaches classes registered outside the game's binding.

Beyond the pass itself, the header needs a declaration and a comment saying when to call it. The script engine's protected open step should run the game's binding and then the flattening. The header comment should say plainly that resolution is unchanged and that late-registered classes fall back to the walk.